Today, pulling the WiFi change queue (tirer_mutations_wifi) empties it at once, in memory and in the state file. If the main device stops after a pull but before storing the changes, those changes are lost. The main device should be able to acknowledge what it has stored, and unacknowledged changes should be handed over again, including after a restart.

Right now tirer_mutations_wifi ignores its arguments and calls wifi::tirer_mutations, which hands the whole queue over and clears it. The comment says the queue leaves the file with the pull. I plan to add an optional `acquitter` argument holding the position of the last pull whose changes the main device has stored. Without the argument, a pull still hands the queue over once. When it is given, entries up to that position are dropped and the rest stay in memory and in the file. An invalid value (a negative number, a string, a fraction) is refused with "Argument invalide : acquitter (entier positif attendu)". Acknowledgement is cumulative because positions can be compared directly. Matching op_uuid lists would carry more state and more ways to go wrong.

Each queued entry therefore carries a `position`, and the state file stores a `position` counter. After a restart, new entries must get positions later than any handed out before. The existing delete/tombstone test now has to expect `position: 1` on its first entry, and the serialized state in the restart test now has `"position":0` right after `"mutations":[]`. New tests should cover: a re-pull with acknowledgement 0 returns old and new entries, a restart between pull and store returns both, acknowledging the first position drops only that entry, and an empty queue reports position 0.